The install engine decides for itself how to report failures: message boxes in the wizard, the log file when the run is silent. That ties it to both front ends. The silent start-up and the wizard should each hand the engine their own way of reporting. The planted-link tests must then drive the engine the way those real callers do, so they keep checking the same behaviour.

Today these planted-link tests call RunInstall with only a request. That only works while the engine picks its own reporting path from request.silent. The engine is about to take the reporter as a second argument. The silent start-up passes a LogInstallReporter, and the wizard probably passes its BoxInstallReporter. Every test call would otherwise have to build a reporter by hand. Worse, a test could pick the wrong one and stop matching what a real user sees. So I'm putting one shared helper in the test support header, RunInstallAsCaller. It picks the log reporter for silent requests and the box reporter otherwise, just as the callers do. I'm adding a matching helper for RunRegistrationStage too.

In this file the change is just swapping the call in three tests. The silent settings-folder case still expects 0 through a link. The program-folder rows and the APPDATA settings folder still expect 1, with programDirectories and the folder checks unchanged. The run-install and registration-stage tests move over the same way. Those tests should show that silent failures still go only to the log and that wizard failures still show boxes. That confirms the helper matches the real callers.